TCustomFFmpeg holds the per-job input and output files, their timestamp offsets and the join flag as loose members scattered across the class. The file handling should live in one place, so that thread-count and join decisions all ask a single owner and cannot drift apart.

In this file, codec_thread_count passes job_options.thread_count, available_processors() and the member tasks_at_once to choose_thread_count. encodes_on_own_thread keeps the encoders on their own threads only when the count is above one, files are not joined (the join_mode member), do_pass is 0 and vstats_filename is empty. Elsewhere the class reads input_files, output_files, input_ts_offsets and join_mode directly. Opening files is moving into an opener, and the opened files into a job_files owner, so join_mode goes away and its question becomes job_files.joined(). tasks_at_once becomes a private tasks_at_once_ with a getter and setter, matching the new preview accessors.

I could keep join_mode as a mirror, but a copied flag can fall out of step with the files. The thread logic must not change. Tests should check that a joined job and a job with a pass or a vstats file still keep encoding in the packet loop, and that the automatic thread count still divides by tasks_at_once. Probably every other reader of the old members needs the same rename.